Several test files define the same small constants and helpers: infinity, NaN, a helper for a double's bits, and paths to the example data. They also each repeat the same code to shuffle and order generated fuel maps. This duplicated test scaffolding should live in one shared place so the copies cannot drift apart.

In this test, engine_map builds its map points from an rng and then finishes the same way as scattered_map does in a sibling test. It sets NMAP from the size of XMAP, runs a Fisher–Yates shuffle over XMAP, YMAP and FCMAP together using rng() modulo i+1, and calls fuelmap::order_map. The file also defines its own kInf. The shuffle exists to scramble the file order so that the loader's ordering has to restore it. I'm moving that tail into testing_support::finish_generated_map(map, rng) in a new generated_maps.h, and kInf into test_support.h as an inline constexpr along with kNaN, bits and the example paths.

The shared helper must keep the same rng draws in the same order. Otherwise the generated maps change, and any seed-dependent expectations move with them. It still has to call order_map last. A separate header keeps the fuelmap dependency out of test_support.h, which the fuelcalc-only tests include. After the switch, the tests should pass unchanged, which shows the maps are still built the same way.